A chat room only notices new lines and member changes when its timers come round, every second for the transcript and every five seconds for the member list. On a share that can report file changes, the user still waits for the next tick. The room should react as soon as the store reports that its transcript or member list file has changed. It should keep polling as before for servers that cannot report changes and for events that get missed. The watch should end when the user leaves the room or the room's file disappears.

Right now the room engine only has pollTranscript and pollMembers, and the Chat screen drives them from Timer1 and Timer2. Nothing ties the room to file-change notification, so latency is bounded by the timer periods. I want the engine to own a FolderWatch over the Rooms and Lists folders of the seat's server path. It is built from a store::RootReach, which only exists once the store has reached its share, so the caller passes it in rather than the engine looking it up. The engine emits transcriptNoticed and membersNoticed instead of reading files itself. The Chat connects those signals to the timers' tick, so a noticed change runs through the same path as a poll and never overlaps other work.

The polls stay. Notification is a hint, and missed events are caught at the next tick. If a watch already exists for the same server, calling watchChanges again keeps it. A different server replaces it, which is why I record watchedServer_. When the watch reports that it has started, I emit both signals so that changes made before it began are picked up. When changed() matches file names, it ignores letter case, and an empty name counts as a match. It compares the folder with the watched server's Rooms or Lists folder. A StoreError thrown while building paths for a room name the store refuses means there is nothing to watch, so I swallow it.

Elsewhere, showRoom starts the watch, and Leave_Click and transcriptMissing stop it. Tests should pin down that only this room's files raise a signal, that both signals fire when watching begins, and that watching the same server twice is a no-op.